The Data Matrix module placement trusts the codeword buffer and the module-placement walk to agree with the symbol size, but it never checks that they do. If an upstream sizing or encodation mistake hands it too few or too many codewords, or if the walk misses cells, the code reads out of bounds or quietly produces a wrong symbol. A mismatch like that should fail loudly at this point, in the same way the other encoders now check their own invariants.

Right now `place_modules` builds a `Placement` from the mapping rows and columns. The constructor walks the diagonal pattern and counts codewords in a local `codeword` variable, and then fills the bottom-right corner with the fixed pattern when that cell is still `unset`. After that, each mapping cell is read. A non-negative source is used to index `codewords[source >> 3]`, and a negative one is tested against `Placement::dark`. Nothing compares the span length with `size.total_codewords()`, and nothing compares the walk's count with it either. An `unset` cell would simply come out light without any notice.

My plan is to keep the walk's final count in a member that the constructor sets, expose it through `codewords()`, and assert through the shared `TAVLO_ASSERT` header, which the QR and Code 128 code use as well. I'll add two checks at entry. The input span must match the symbol's total codewords, because that is the bound on the index. The walk must have placed exactly that many, which means the mapping matrix holds a whole number of codewords apart from the four-module corner case. Inside the read loop, every cell must be something other than `unset`, which catches gaps the corner fill doesn't cover. I prefer asserts over returning an error, because these are internal invariants and not conditions caused by user input.

For tests, I'd run placement over every symbol size in the table with a buffer of the right length and confirm none of the asserts fire. That run also covers the sizes that need the fixed corner. A death test or debug-mode test should then pass a buffer that is one codeword short and expect the assert to trip.